Importing a card with thousands of dates is slow because turning each local wall-clock time into an instant re-reads the time zone every time. That per-date cost should go away without changing any answer. Ambiguous and skipped times around clock changes, and zones with odd offsets, must still give the earliest matching instant. Separately, the import cache needs a cheap way to tell whether the zone's rules have changed since it was written, so stale dates are never reused.

Today the header says every calendar question reads TZ again at each call. compose probably goes straight to mktime, which stats /etc/localtime and probes several instants on every call, and an import pays that for every date. My plan is to read the zone only on an explicit refreshTimeZone (or on the first question). compose then takes a fast path: it turns the components into seconds with a days-from-civil formula, carrying months into years first as mktime does. It subtracts the UTC offset found near that time, and accepts the result only if the offset is the same at the candidate and 32 hours before and after it. Anything near a clock change falls back to mktime, which keeps its earliest-reading behaviour there. I prefer this over caching mktime results or building my own transition table, because the fallback keeps the hard cases in the C library's hands. For the cache I will add timeZoneFingerprint: the TZ setting plus a digest of the zone file it names, resolved as glibc does.

The tests have to pin down that the fast path never changes an answer. I'll sample instants from 1262304000 up to 1893456000 in steps of 23757 seconds, so each day is hit at different hours. I'll run this in Paris, Sao_Paulo, Lord_Howe (half-hour shifts), Havana, Kathmandu (+5:45) and UTC. For each instant, the composed result must not be later than the instant and must decompose to the same wall clock. Failures are capped at three per zone. A second test checks that the fingerprint is stable within one zone and differs between Paris and Sao_Paulo. The import code that uses the cache probably still needs a look.